Saving a profile replaces the file atomically, but the new bytes are never forced onto the disk before the new file takes the profile's name. If the machine crashes or loses power right after a save, the profile can come back empty or truncated, which is exactly the loss the atomic replace is meant to prevent. The save should make sure the contents are durable before the swap. It should keep what works today: a full disk is still reported, links are never written through, the old permissions are kept, and no stray temporary files are left behind.

Today writeAtomically opens a QFile under a hidden random name (".saving-" plus 16 hex digits) with NewOnly and Unbuffered, writes, flushes, closes and then renames it over the target with std::filesystem::rename. Flush only hands the bytes to the kernel. Nothing syncs the file, so the rename can reach the disk before the data does. After a crash the profile's name can then point at a short or empty file. The comment explains why plain QSaveFile on the target was avoided: it buffers, and on Qt 6.4 a failed flush in commit() can still lead to a short file being renamed over the profile.

I want the sync without losing that protection. The simplest route is to keep the hidden name and let QSaveFile write it, opened Unbuffered, so a full disk still fails write() itself and is caught by the written-versus-size check before commit() runs. commit() then syncs its own temporary file and renames it to the hidden name, and I rename the hidden name over the target myself as before. Calling fsync directly would mean per-platform code, and QSaveFile already does this work. I keep the two-step approach rather than pointing QSaveFile at the target. QSaveFile's temporary name is the file name, a dot and six letters, which is also an ordinary profile name and could collide with a real profile. Because the base name starts with a dot, its temporary file is hidden too. The std::filesystem rename also keeps a symlinked target from being followed.

Cleanup gets simpler. Any early return before commit() destroys the QSaveFile uncommitted, and that discards its temporary file. A failed commit() likewise leaves nothing. Only a failed final rename leaves the hidden file, so that path calls QFile::remove(hidden). I lose NewOnly. With a random 64-bit name, hitting an existing entry is very unlikely, and QSaveFile writes a fresh temporary file anyway. Permissions are still copied from the target when it is a plain file, and I expect QSaveFile to apply them to its temporary file, though that needs a check. The comment at the top has to say that commit() syncs the bytes before the rename.

A test can't easily prove the data reaches the platter. It should check that a save writes the exact bytes, keeps the target's permissions, and replaces a symlink instead of writing through it. After both a successful and a failed save (for example, a target inside a read-only folder), it should find no ".saving-" entries or QSaveFile temporaries left in the folder.